The editor's corner preview of the selected tile shows the wrong picture for tiles whose texture number has bit 0x4000 set, meaning an effect bitmap. It should show the effect's current frame, just as the tile chooser does, so both views agree.

`tileSlot` lowers a tile's `firstSlot` by the current animation frame when `frameCount` is at least 2. It then returns that number as a slot even when bit 0x4000 is set, so callers get a raw effect number instead of a texture slot. The preview probably goes through `tileSlot`, which would explain the bug. Only `tileChooserSlot` checks the bit, and it calls `spriteTextureSlot` on the unlowered `firstSlot`. That means an animated effect tile ignores its own frame in the chooser as well.

Rather than copy the chooser's special case into the preview, I'll resolve the bit inside `tileSlot`, after the frame lowering and only for non-negative numbers. `tileChooserSlot` then just delegates, so every caller shares one path. Lowering first means a two-frame tile at 0x4007 can step down to effect 6, which changes chooser output for such tiles.

A test should pin down, for a single-frame effect tile and for a two-frame effect tile across several frame counts, that the preview's selected texture and `tileChooserSlot` both give the expected slot.